The UI test helpers have their own functions that open a connected SQLite or MariaDB test side. Other test suites, such as the database-layer tests, need the same connected sides. Put one shared version where every suite can use it, so the setup exists once and cannot drift apart between suites.

Right now the uitest header declares SqliteSide and MysqlSide, and the uitest source implements them. SqliteSide builds a "SQLite" TDBObjectFactory, sets the database file and ForceCreateDatabase, then connects. MysqlSide builds a "MySQL" factory, takes host, port, user and password from testsupport::MysqlUser, uses the schema name, then connects. Database-level tests, for example for the new TCreateDestTableCommand, which needs a connected factory, would otherwise write the same setup again. I am moving these helpers into a shared support header, support/FactorySides.h, inside a dbtest namespace.

To avoid touching every UI test call site, I keep the names reachable in uitest with using-declarations for dbtest::MysqlSide and dbtest::SqliteSide. The uitest source then drops both bodies and its TestServices include. The shared implementation probably needs to include that header itself. The signatures have to match exactly: a file path for SQLite and a MysqlSchema for MySQL. Otherwise existing callers break. Tests should check that both sides still connect as before and that the SQLite file is created when it is missing.